A station slot can be named by a Com link, a serial server address or a device path, but not by the physical USB socket a board's adapter is plugged into. When an adapter is swapped, or moves to a different device name, the operator has to rename the slot. We want a slot to be named by its USB socket, so that whatever adapter sits there is found again. Board records should say which socket the adapter was in and should carry the adapter's USB serial number even when the port list lacks it.

Right now Slot::resolveDevice makes its own choice. A network port address is used as it is. A link whose text names a network port is followed. Anything else goes to presentSerialDevice. A socket path would reach that last branch and mean nothing. The shared deviceReachedBy helper knows about sockets: when UsbSocketTree::socketBehind names one, it looks up the socket's content and returns the present serial device, or empty if the socket holds no adapter. So I make resolveDevice delegate to deviceReachedBy. Slot and the argument parser then resolve a path the same way. The parser now uses that to catch two slots that reach the same device.

Swapping an adapter in the same socket can keep the same device name. The slot caches m_describedDevice so it does not describe a device twice. When no adapter is found, I clear that cache so the replacement gets described fresh and the record does not carry the old adapter's serial or by-id name.

In record, where the description is refreshed, I also set m_socket. If the slot's own path names a socket, I use that one; otherwise I use the socket the device is in now, as udev reports it. When the port description gave no USB serial, I fill m_usbSerial from the socket tree's content. The socket then goes into record.socket, which BoardRecord has to gain. Records written to storage probably need the field serialised as well; I still need to check that.

Tests should cover several things. A slot named by a socket resolves to whatever adapter is in it. An empty socket reports "no adapter". A swap of adapters in the same socket is described anew. The record carries the socket, and it carries the serial taken from the tree when the port list lacks one.